Documents written for PDF/X-3 or PDF/A-2b still fail validation in ways the writer could fix itself. Under PDF/X, pages that give neither a trim box nor an art box are rejected. Under PDF/A, the document information's creation and modification dates often disagree with the XMP metadata's. They arrive with no time zone or in odd forms, and malformed dates are kept as they are. Stream data is also not always followed by an end of line before `endstream`. The writer should repair all three on the way out, so that the output validates without the user editing the source.

Today WriteDocument loads the document, refuses one with no pages, removes active content, reports shortfalls through FindShortfalls, and then hands the PDF to QPDFWriter, with compression optional. Nothing touches page boxes, the Info dates or the layout of streams. The standard checker elsewhere now reports "a page has neither a trim box nor an art box" for PDF/X. That means a document from the interpreter that never sets a TrimBox reaches the user as a shortfall they cannot easily fix, even though the writer can supply a sensible box itself.

For PDF/X-3 I add a trim box to every page that has neither /TrimBox nor /ArtBox. A page that declares no trim is in effect trimmed where it is shown, so the box should be its crop box, or its media box when there is no crop box. I read these through QPDFPageObjectHelper::getAttribute, so a box inherited from the page tree counts. I write a shallow copy, so that an inherited array is not shared with the page object. Pages that already carry either box are left alone. This runs before RemoveActiveContent and FindShortfalls, so the report describes the document as it will actually be written.

The dates need more care. PDF dates may leave out every field after the year, and they may carry a zone as Z, +hh'mm', or something looser. The interpreter writes its own dates with "Z00'00'". It passes a document's own dates on with no zone, and its XMP then states those as UTC. I therefore treat a date with no zone as UTC too, which keeps both sides agreeing. I parse with a regex, fill the missing fields with 01 or 00, and reject values out of range: month 01–12, day 01–31, hour up to 23, minute and second up to 59. Each good date then gets one PDF form with every field and a zone, plus the matching XMP form. A zero offset collapses to Z, so the two forms cannot drift apart. A value that is no PDF date is removed from the Info dictionary, and its XMP element goes with it, rather than leaving the two to contradict each other. Dates are normalised whatever the standard, which does no harm outside PDF/A.

For XMP I only rewrite the xmp:CreateDate and xmp:ModifyDate elements in their element form. I considered a real XML parser, but a regex substitution keeps the packet otherwise byte for byte. I rewrite the metadata stream only when its text actually changed. When I do, it is written with no filter, because PDF/A wants metadata uncompressed. If there is no metadata stream, the XMP text is empty, so nothing is written. A date given only as an attribute would go untouched, which is a limit worth noting.

The end-of-line rule is simplest left to qpdf. I call QPDFWriter::setNewlineBeforeEndstream(true) when the standard is kPdfStandardA2b, after the output file is set and before the compression settings. Other standards keep the writer's default.

Tests should pin down several things. For PDF/X-3 output, no page should lack a TrimBox or ArtBox, and a page with an existing ArtBox should keep it unchanged. For PDF/A-2b output, every `endstream` should be preceded by \n or \r. Dates need checks in four forms: one with no zone, one with a +01'00' offset, one with a zero offset, and a malformed one. Each Info date and its XMP counterpart should name the same moment, and the malformed date should vanish from both. The test reader's new facts, untrimmedPages and eolBeforeEveryEndstream, are probably meant for exactly these checks.